Paging older messages in a conversation screen depends on shared state and a broadcast notification. The scroll offset saved before asking for an older page lives in one file-level variable, so two conversation screens on the stack overwrite each other's value. The "older messages loaded" notification wakes every screen, not only the one that asked. Each screen should keep its own saved offset and should hear only the answer to its own request. That answer should decide whether another older page remains, and the pull-to-refresh control should go away only when none does.

Today `getOlderMessages` writes the content height plus the top inset into the namespace-level `gSavedOffset`, and `restorePagingOffset` scrolls back by that value. The static `savedPagingOffset`/`resetPagingOffset` expose it. Because it is global, a second VC_Conversation pushed on top, or one that appears while another's request is pending, shares and clobbers the value. The page token is read by hand from `conversation_->object()->value("paginationToken")` in three places, each time with an isString check. `olderMessageReceived` runs from the `kOlderConversationMessagesLoadedNotification` observer, so any screen may react to any load and tear down its refresh control based on whatever token it happens to hold.

I'll move the offset into a member, `savedPagingOffset_`, and turn the accessors into instance methods so restore works per screen. Rather than keep the notification, I'll pass a completion to `role()->loadOlderMessages` that captures a weak self and calls `olderMessageReceived(answer)` with an `HXPageAnswer`. I'm not keeping a filtered notification (for example, checking the conversation ID in the payload) because a completion ties the answer to the one request that made it, and it drops the dispatch to the main queue. Whether the completion itself arrives on the main queue still needs checking in the role's code. The token reads become `conversation_->paginationToken()`, which returns a string that is empty when no page remains.

Edge cases: if the answer is not parsed, I fall back to the conversation's own token, and with no conversation I treat it as no more pages. The default argument `{}` on `olderMessageReceived` keeps existing callers building, and those callers probably land on that fallback. The refresh control still ends refreshing first, and it is removed only when `more` is false and a table exists. `installRefreshControlIfNeeded` keeps its early return on an empty token.

Elsewhere, the header has to declare the member and the new signature. The observers for `kOlderMessagesLoaded` and `kMessageReloadingComplete` go away, along with their constants. Callers of the old static offset functions need to call them on an instance, and the role's `loadOlderMessages` has to take the callback. A test should pin down three things. Two screens keep independent saved offsets. A parsed answer with `more` false removes the refresh control even when the conversation still holds a token. An unparsed answer follows the token. It should also check that a screen already destroyed when the answer arrives does nothing.